Converting L*a*b* rows to 8-bit RGB or BGR takes the vectorized path only when the samples come interleaved in a single buffer. When the caller hands the colour manager three separate planes, one each for L*, a* and b*, the conversion falls back to the slow per-pixel row code even though the maths is identical. Planar Lab input, 8 or 16 bits, swapped or not, with either L* range and either a*/b* encoding, should get the same fast conversion and give exactly the same output as the reference. Interleaved input must keep working as before.

Today there are two Lab row kernels, Lab8To3 and Lab16To3, both taking one byte pointer and assuming pixels packed as L, a, b at a fixed stride. RunLab in the colour manager calls them only when its `interleaved` flag is set, which ConvertLab computes as sourceCount == 1, and only for an 8-bit target with a full mask and a 3-byte destination step. Planar sources skip them and go to LabRow, the generic per-pixel path. The vector template LabTo3 in this file loads with LoadInterleaved3 and, near a rounding boundary or for the tail, hands pixel ranges to scalar::Lab8To3 or Lab16To3 at s + 3·first or s + 6·first. All of that assumes one interleaved buffer.

What is really needed is a description of where each sample lives. I'll give the kernels a small struct holding three sample pointers and a common byte step, along with Wide, Swap, ByteL and OffsetAB. Pixel i's channel k then sits at Sample[k] + i·Step. That one description covers interleaved rows (step 3·bytes, pointers one sample apart) and planes (step equal to the sample size). It also lets the two kernels become a single LabTo3 in the kernel list, so the scalar and SIMD forms and the dispatch stay declared from one entry. Adding a separate planar kernel next to each existing one would double the list and the argument plumbing for no gain.

In the SIMD file I'll template the row function on the sample type and a Planar flag. Planar loads use three LoadU calls, and interleaved loads keep LoadInterleaved3 from Sample[0]. The reference lambda, which handles near-boundary pixels and the tail, can no longer offset one pointer. It has to copy the struct, advance every Sample pointer by first·Step, and call scalar::LabTo3. The entry point classifies the layout. If Step equals the sample size it is planes. If Step is three samples and the pointers are consecutive it is interleaved. Any other layout, such as a step with padding or alpha, goes straight to the scalar routine, so nothing is wrong, only slower. The local named `at` for the a* lanes clashes with an address helper I want, so I'll rename those vectors aSamples and bSamples. The comment's byteL becomes ByteL, matching the struct field.

One edge case needs care. A step equal to the sample size is treated as planar even if the pointers happen to overlap. That is fine, because the loads are then per-channel contiguous exactly as described. Interleaved detection requires the exact pointer spacing, so a mismatched sourceCount == 1 layout never gets mis-read. The arithmetic and the 1e-7 margin logic stay untouched, so results should stay bit-identical to the reference.

The scalar side gets a matching LabTo3 that reads through the struct, choosing LabFrom16 or LabFrom8 and applying Swap16 when asked. RunLab drops its interleaved parameter and fills the struct from TSourcePlanes' Sample pointers and Step. It relies on that Step meaning the same thing for interleaved and planar sources, which I should double-check in ConvertLab's plane setup. The header comment and kernel list change accordingly.

Tests should compare SIMD against scalar for 8 and 16 bits, interleaved and planar, with swapped 16-bit samples and with ByteL/OffsetAB both on and off. A helper can build the struct from a test buffer, laying three planes end to end for the planar cases. Counts that are not a multiple of the lane count exercise the tail through the offset reference, which is exactly where planar pointer advancing could go wrong.